Several account and community screens each keep their own private copy of the same small helper: an alert with no title, the given message, and a single "确定" button. Some copies take a completion callback and some do not. Those same screens also reuse generic private names such as kSide and kCell. This repetition is hard to keep consistent. The screens should share one way to show this alert, with the text, button and callback behaviour kept exactly as they are now, and no private names should clash when the screens are compiled together.

In the phone-registration controller, an anonymous-namespace showAlert(message, context) calls platform::AlertController::alert with an empty title, the message, "确定" and no other buttons, then shows it on the context widget. gisterTap uses it for a password mismatch, for a password of 5 characters or fewer, when completeLogin fails, and in the error callback with error.text("注册失败，请重试"). The login controller and the change-password list have copies that are nearly the same. The shipping-address view's copy also forwards a std::function<void(int)>, which it uses to pop the screen after "更新成功". Private helpers that share a name, along with kSide and kCell, probably collide once several of these sources end up in one translation unit. That is likely why those constants are getting screen-specific names.

I will add a single helper, shell::okAlert, in a shared shell/UiKit.h. It takes a message, a context widget and an optional done callback, so one signature covers all the callers. Then I will delete the local copies. The register screen only needs the two-argument form. I am not renaming each local showAlert, because that would keep four definitions in place. Moving the address textOf into the community namespace follows the same idea.

The behaviour must stay the same. The `&& self` guard after completeLogin stays, so no alert goes to a destroyed controller. The error path still returns early when self is gone. The early returns in gisterTap still skip the request. A test should check that each path shows an empty title, the same message text and one "确定" button. For the address screen, it should check that the callback still pops the view.